The series pages' real-number edits, such as the volume series' Y origin, are written through one helper but shown again by separate code in each page's FillControls. The two halves can drift apart. Each such edit should be one binding that both shows and writes the value, under the existing rule that half-typed text keeps the value without a message.

Today TVolumeSeriesEditor connects EOrigin with ConnectSeriesReal, which only writes typed numbers. Its FillControls override exists just to call the base FillControls and then ShowReal(EOrigin, YOrigin()). The same split shows up in the stack bar, grid 3D, pie and shape pages. Every page has to remember to refresh its edit, and the write side also repeats a "changed or not" comparison. I'll replace ConnectSeriesReal with BindSeriesReal, built on BindNumberEdit. It takes a getter returning an optional value and a plain setter, so one registration covers reading and writing. I'll also drop the public ShowReal, ConnectRealEdit and RealText declarations.

With that in place, this page's FillControls override only calls the base, so I can delete it. Its declaration in the header has to go too, which still needs a check. The edge cases are a target that isn't a TVolumeSeries, where the getter gives nullopt, and half-typed text. A test should pin down that EOrigin shows YOrigin after the target changes, that typing a number sets it, and that "-" leaves it unchanged.